Our file lock and QSettings' QLockFile on the same path do not keep each other out reliably. The lock takes any lock file whose kernel lock is free as left behind, at once. But QLockFile holds no kernel lock in two windows: just after it makes its file, and just before it removes it. Writers mixing the two can then overwrite each other, and entries are lost. A link or folder at the lock's name is also not refused clearly. Both locks should respect each other the way QLockFile judges staleness. The tests need to pin this down.

Today FileLock treats the kernel flock() as the whole truth. If the kernel lock on an existing lock file can be had, the file counts as left behind, whatever it names, and is taken at once. That is right for our own files, since we flock before the file appears and keep it until after it is gone. It is wrong for QLockFile. QLockFile creates its file, then locks it, and when it lets go it unlocks first and removes the file afterwards. In either gap, a sync of ours sees a free kernel lock on a file that a live QSettings writer still owns. It takes that file over and writes alongside QSettings, so an entry one side saw written can vanish. The existing "this-program" row even asserts this: a QLockFile-style file naming a live process of this program is taken at once.

I want our lock files to be recognisable. After the fields QLockFile writes, each one gets an extra line that QLockFile ignores. A file of ours is still judged only by its kernel lock. Any other file is judged as QLockFile would judge it, without locking it even briefly. It counts as left behind only when it is stale to QLockFile and its kernel lock is free. Stale means the named process no longer runs that program, or the file is older than QLockFile's 30 seconds. I could instead keep relying on flock and try to close the windows with retries. But nothing we do stops a QLockFile holder from sitting between open and flock, so only QLockFile's own judgement is consistent both ways.

This changes what the tests expect. A test helper, makeOurs, turns a QLockFile-form file into one of ours by taking a real FileLock on a sample path and splicing in the original first line. The crashed-sandbox case then stays "taken at once" as "ours-this-program". The plain "this-program" file becomes one that must be waited for. Files left empty or of another machine count as left behind only once they age. In the shared header, writeLeftLock ages them to a minute, or ten seconds with "-recent". LocksInTheWay gains age() so a test can push a waiting file past the stale time. Then I can check that nothing is written while it is fresh and that the pending change lands soon after it ages.

The windows themselves need a test that would have failed. The writer processes get a hold-up setting, "flock:20" or "unlink:20", that delays QSettings inside those gaps. How the delay is injected still needs a look. Lost values of a single key per writer could hide a race, because a later round rewrites the key. So with VANTILE_TEST_NEW_KEYS each writer adds a fresh key per round, and lostKeys checks that every round's entry is present. Half the writers use QSettings. The file is padded with 5000 filler entries so syncs take long enough to overlap. At the end, no lock file may remain.

Two edge cases are worth pinning down while I am here. First, a link or folder at the lock's name: a link to another file, to the configuration itself, or to nothing. Nothing may be written through it or into it. The dangling target must not appear. The sync fails with one warning that says the lock path "is not a plain file" and keeps the change pending until the name is freed. Second, a holder stopped right after locking whose file is then removed by hand and retaken by a live QSettings-style holder. When it resumes, it must notice, report "deferred 0", and write nothing until the other holder lets go.

These tests depend on the lock's new file format and judgement, on the "is not a plain file" warning text, on the stop-after-lock hook, and on the writer's environment switches. Those have to exist and agree with the names used here.